TTimer ticks drift with respect to the wall clock, because each period counts from when the timer was set. Code that compares the time of day to the second (clocks, schedules) can miss a second or see one twice. The timer needs an option to tick just after each whole multiple of its interval in wall time, staying aligned tick after tick.

TTimer::UpdateTimer kills the timer and, when FEnabled is set and FInterval is not 0, calls plain SetTimer. The period therefore starts at whatever moment the timer was enabled or its interval changed. os::SetWallTimer already aligns each tick a few milliseconds after a multiple of the interval in wall time and re-aligns on every tick. I'll add a WallAligned property backed by FWallAligned (default false, so existing timers behave as now). SetWallAligned returns early when the value is unchanged and otherwise goes through UpdateTimer, which picks SetWallTimer or SetTimer. A zero result from either still raises EOutOfResources. I prefer this to making handlers correct their own drift, because re-arming inside the tick is already handled by SetWallTimer.

TSimpleTimer needs the same option. Its Activate builds on the same choice, and a running timer is set again when the flag flips. Tests should set the wall clock 437 ms into a second and check that ticks land at 1000 − 437 + kWallTickPhaseMs and then every 1000 ms. Switching the flag back off should give a plain period counted from that moment.